The bench server only listens for plain TCP chat clients. The load generator's room phase therefore cannot measure what the real program costs when some users join through the browser chat page over WebSocket. There is no way to start the bench server with its web port open. We want a way to tell it which port to serve the chat page and WebSocket on, so the load tests can drive it there as well. It should refuse to run if that port cannot be served. Runs that do not ask for it should stay off any web port, so parallel benchmarks do not collide.

Today the bench server takes a listening port, an optional page, and the options --fill-log, --save-to, --trace and --ban. It builds a ServerProgram, applies a ban if one was given, shows the window and calls program.start. It then returns 1 unless slot 0 of program.server is listening. None of this touches program.webPort, so the WebSocket side of ServerProgram is never given a port. The load generator wants to put every other room client on WebSocket against ours. For that it needs a web port it has reserved itself, passed in the same way as the chat port.

I'll add a valued command-line option for the port. I'll set it on program.webPort before start, so the web port comes up with the rest of the program. When the option is absent, parser.value returns an empty string and toUShort gives 0. I'll treat 0 as "serve no web port" and say so in the header comment. A fixed default would make several servers started side by side fight for one port. I still need to confirm that WebPort::setPort(0) really means "off" and not "pick any port". The usage line and the header comment both list the new option.

Failure has to be caught, not left silent. A benchmark against a server whose web port never opened would give meaningless WebSocket figures, or hang until its limits expire. I'll connect to WebPort::failed, print the reason to stderr, and set a flag. The existing check after start then returns 1 if the flag is set, just as it does when the TCP slot is not listening. This only works if WebPort emits failed synchronously inside start. A failure emitted later from the event loop would slip past the check. That timing needs a look.

On the generator side, ServerProcess holds a second PortReservation, and its constructor for ours always passes "--web-port" with that reserved port. Its comment notes the server serves its chat page and WebSocket on webPort(). The room phase connects the odd-numbered clients there when halfWeb is set. That is the default in the smoke run and can be enabled with --room-web. A test should start the server with a reserved web port and see a WebSocket client get the NICK greeting. It should also start the server without the option and see that no web port is bound. Finally, it should pass a port that is already taken and expect exit status 1 with the reason on stderr.